The tree combo box can only be driven with the mouse. When its popup opens, pressing Return or Enter does not pick the highlighted leaf and does not open or close a branch, and it is unclear where the arrow keys begin. Keyboard users should be able to open the list, move through the nodes starting from the first one, toggle branches with Return/Enter, and choose a leaf the same way a click does.

Today the combo installs an event filter only on the tree view's viewport, and eventFilter handles only mouse press and release there. Key presses reach the view itself, not the viewport, so the filter never sees them. The QComboBox machinery then treats Return as committing a row in the flat model sense, which does not fit a tree whose leaves must go through our own choose(). Also, after showPopup resets the root index, the view's current index is whatever was left before, so the arrow keys have no defined starting point.

I'll install the filter on mView too. In eventFilter I'll catch KeyPress on mView for Return and Enter, look up the current item with mModel.itemFromIndex, and, if it has children, toggle its expansion. For a leaf I'll mirror what the mouse path probably does: close the popup via QComboBox::hidePopup, clear the combo's index with setCurrentIndex(-1), emit closeUp and call choose(node). It would be worth checking that this matches the click path exactly. I consume the event in both cases, but only when there is a valid node; other keys fall through so navigation keeps working. In showPopup I'll set the current index to the model's first row after the base popup opens. A test should open the popup, press Down and Return on a branch to check it expands, then Return on a leaf to check closeUp fires and the leaf is chosen.